When the shell's watchdog ends the window's web content because it stopped answering, the app log states the fixed silence limit rather than how long the page actually went silent. The crash item written on the following unexpected reload blames the WebKit content process, saying it often ran out of memory. Both records should tell the truth: the log should give the real wait, and that reload's crash item should say Velmora ended the content after that many seconds.

Today `page_loaded` counts loads. On any load after the first that was not intentional, it logs "window content restarted unexpectedly" and writes a crash item whose first line always says the WebKit content process ended, often from running out of memory. It cannot tell a crash apart from our own watchdog ending the content. Separately, the run-event handler logs the stop with `kWebContentSilenceLimit`. Per the watchdog header, that understates the wait, because a page can go quiet up to a question's interval before it is asked.

I'll keep a process-wide atomic of seconds, with -1 meaning "no end since the last load". A new `web_content_ended(Diag*, atomic&, silent)` stores the seconds and logs the line with the real value. `page_loaded` takes an optional pointer to that atomic and exchanges it back to -1 on every load, before the early return when there is no Diag. That way a note can never outlive the reload it belongs to, whether the load is intentional or not. The crash text picks the watchdog wording when the value is at least 0, and keeps the old wording otherwise. I'm using an atomic with a default-null parameter rather than a shared bool so that existing callers and the before-init path keep working, and so the value is safe across threads. Milliseconds are truncated to whole seconds. The shell side has to record `unanswered_for` before raising kWebContentEnded, and the command handler must pass `&web_content_ended_after()`.

A test should pin several things. After a first load, an end at 38,400 ms should log "38 s". The next unasked load's item should name the watchdog, and the load after that should fall back to the memory wording. Both items should be sorted before comparing.